The removal test table marks by hand which rows expect a deletion scheduled for the next restart, in a separate flags column beside the expected message. That column repeats what the message already says, and it can drift from it unnoticed. The expected scheduling should follow from the message itself. Separately, the process-ending test covers "access is denied" and "did not end in time" only as separate cases. It should also cover one worm program that cannot be ended alongside its partner that does not end in time, and hold both to the single time bound.

In the first test each Row carries the message the box should show, the error codes the fake deletion returns, an int flags field with a kScheduled bit, and an arrange hook. After running, the test checks that p.files.deleteAtReboot has one entry when kScheduled is set and none otherwise. Only two rows set it: the in-use and access-denied cases on the system volume. Both are also the only rows whose expected text is built with the restart fragment. So the flag adds nothing the message does not already say, and it costs a positional 0 in almost every other row just to reach the arrange slot.

I plan to drop the field and the enum, and to derive the expectation from the message: scheduled exactly when row.says contains restart. Comparing the size to a bool is fine because every row expects zero or one scheduled entry. A row expecting two would need something else. One row needs care: the moveFails case says "it could not be marked for deletion at restart either". It must not contain the restart fragment, or the derived check would expect a scheduled entry where there is none. I need to confirm what restart holds before relying on this. I pick restart over kRestart as the marker because restart is the sentence that actually promises the scheduling.

With the flags column gone, the rows that passed 0 only to reach the lambda lose that argument. The remote-drive, CD-ROM, removable, unseen-drive and on-delete rows then pass their arrange hook directly. The comment "a disc in use is no disc" moves above its row, now that the row fits on one line. The expected messages and codes stay as they are.

In the second test there are currently two failure rows. In one, kWorm is not endable, and the expected text reports access denied for svchost, the held line, kRestart, and that quorin was ended. In the other, both kWorm and kPartner linger, and the expected text reports two timeouts, held, the denied line for quorin with kHoldOff, and kRestart. I plan to replace them with one mixed row: kWorm not endable and kPartner lingering. Svchost reports access denied, quorin reports it did not end in time, and then come held, quorin's denied line with kHoldOff, and kRestart. Nothing is reported as ended. This is the harder case, because a denial must not consume or reset the wait that the lingering partner then gets. The comment on the row says so: "one bound for all". The message on the p.clock ≤ 2000 assertion becomes redundant with that comment, so I drop it.

The existing per-case checks stay. Programs outside the worm set keep running. The machine Run value is gone exactly when kWorm is no longer running, and no kernel handles are left open. In the mixed row kWorm is not ended, so the Run value should still be present. I should check that this agrees with the rest of the expected text.

What the tests should pin down is that the scheduled-deletion count always matches whether the box promises a restart. The mixed failure should be reported per program, in order, within one overall time bound. The second test removes two separate expected texts, so I should check that nothing else relied on the exact "Ended the virus's running programs: " + quorin form in the pure denial case. It is probably covered elsewhere, but it is worth a look.